The print and list commands tell the file loader which command they are by plain text ids such as "einfachliste", "kontenlistenAlle" or "sollIst". Those ids must match the command rule table exactly, and nothing checks a misspelled one at build time. Each command also declares its rule separately from its own definition. The list and Soll-Ist builders take the whole session when they only need a few parts of it. The print help text hard-codes ".FL" as the file-list extension. I want command identity checked by the compiler, narrower report inputs, and help text that follows the real extension.

Today `listeBauen` and `drucken` call `dateiLaden` with string ids: "einfachliste" or "eaListe", "kontenlistenAlle" or "kontenliste", "mitgliederListe", and "sollIst". The rule table is a vector of `Befehlsregel` entries keyed by the same spellings, and the loader probably looks them up by text to decide whether a file is needed, whether the command writes, and whether members are involved. If a caller misspells an id, the mismatch only shows up at run time. The `liste` command builds an id string in the same way, and `planvorgaben` and `soll-ist` pass their own literals. So the same failure mode sits in several places.

I am replacing the ids with a `Befehlsart` enumeration. `dateiLaden` will take that kind, and the table becomes a `regel(Befehlsart)` function. Every `Befehl` definition also gets its kind next to its name and help text. For printing that is `Befehlsart::Drucken`, while `liste` declares `Einfachliste` and the planning commands declare `Planvorgaben` and `SollIst`. The table file also keeps a `kAlle` array that lists every kind once, for look-up by id. I could keep the strings and add a startup check that every id resolves. That would still only fail at run time, though, and it would leave the rule data and the command definitions free to drift apart. An enum lets the compiler reject an unknown command.

Inside `drucken` the print paths still pick a distinct loader kind per variant. Plain lists use `Einfachliste` or `EaListe`. Account lists use `KontenlistenAlle` when `konto == 0` and `Kontenliste` otherwise. The member list uses `MitgliederListe` and Soll-Ist uses `SollIst`. These have to map one-to-one onto the former strings so that each variant keeps its previous rule, and I will check that in the table.

The builders `einfachListe`, `eaListe`, `kontenListe` and `sollIstVergleich` will take `verein`, `person`, `uhr` and `euroText` instead of the full `Sitzung`. Their signatures then say what they depend on, and they become easier to call from tests. `abschlussBericht` will read its definitions through `k.sitzung.verein.def`, so the definitions live under `verein`. I am leaving `abschlussKopf` and `mitgliederlisteErstellen` taking the session for now. Planvorgaben moves the same way: `planvorgabenBeginnen` takes `verein`, and `Planvorgabenmodell` takes `verein` and `person`.

The help text for `kDrucken` currently says "(DATEI ist dann die .FL-Datei)". I will build that sentence from `Dateisatz::listenEndung()`, which means including the dateisatz header. That turns the description into a runtime concatenation, so I need to confirm that `Befehl` stores its text as a `std::string` and not as a `const char*`. Otherwise the temporary would dangle.

Tests should confirm that each command kind returns the same rule the matching string entry gave: file required, writes or reads, and members. The print-variant mapping above is one case of this. Beyond the rules, tests should pin down three things:
- `liste` and `drucken` produce identical reports for einfach, ea, konto N and alle.
- Soll-Ist still returns `kAbgelehnt` when no comparison is possible.
- The printed help still names the list file extension correctly.

The other callers of `dateiLaden` and of the changed builders also need updating, and they still need a look once the signatures change.